A format template from a language module can hold any number for a width, precision or argument index. A huge one should not overflow the number parsing or pad a message to gigabytes. Each such value should be cut to a sane bound so formatting always returns a short, predictable string.

DelphiFormat probably reads the digits of a width, precision or argument index into a plain integer with no upper limit. A value such as 999999999999 can then overflow that integer. Or it parses fine and the formatter tries to build a padding string that large. Translators control these templates, so this is ordinary input, not a programming error. It should not be able to stall or exhaust the program. The existing tests already insist that missing or wrong arguments never make formatting fail. I clamp while parsing instead of rejecting the template or throwing, which keeps that tolerant style.

I cap width and precision at 1024. The tests should pin the exact sizes. A right-aligned integer pads to 1024. A left-aligned string pads to 1024 and is followed by the literal bar, giving 1025. An integer precision on a negative number gives the sign plus 1024 digits, also 1025. A float precision goes through a different path, so the test only bounds it below 1100. An absurd argument index must not wrap round to a valid slot. It should come out as "#?", just as the test expects.